The `frequency` command of the command-line tool is listed but does nothing: it has no handler, so users cannot get the Coding Frequency grid without the GUI. There is also no way to produce the frequency chart from the command line. Scripts need both. The chart should support bar, hbar and pie types, several measures, and the usual image and document output formats.

In the command table built by makeCommands, the "frequency" entry has its usage text, description and accepted values ("in"), but its handler slot is empty `{}`, the same as "comments" and "filter". So the command is advertised but cannot run. I'll wire it to a runFrequency handler, probably declared in a FrequencyCommand header. This follows the pattern codes and the other commands already use: each has a run function declared in a header, and `info` and `record` share InfoCommands.h. The GUI side gains a "Coding Frequency..." menu action that opens TCodeListDlg, so the frequency logic should be shared with that dialog rather than written twice. That sharing still needs a look.

The chart is a separate command, "chart", and not a flag on frequency, because its output is a file and not a grid. It takes --type bar|hbar|pie, --measure count|cases|pct-cases|words|pct-words|kpixels|pct-image, --in, --codes and a required -o. I'll accept the values "type", "measure", "in" and "codes". The handler must reject a missing --type, an unknown type or measure, and a missing -o. It must also infer the format from the extension (.png .jpg .bmp .svg .pdf .emf .wmf .krt). Tests should check that frequency now runs and honours --in, that each chart type writes a file, and that bad options exit with a usage error.